Two kinds of WMF files come out the wrong size when read. First, a placeable metafile may switch to the anisotropic or isotropic map mode and set a window extent without ever setting a viewport extent. Such a file draws into a fixed square instead of filling its placeable bounding box. Second, a metafile without the placeable header and with a very large window or drawn extent is read one logical unit per pixel, which makes the picture enormous. Both should size the way libwmf and other readers do: the first fills its bounding box, and the second treats very large extents as twips.

Today `prepareWmf` walks the records and remembers the last `MetaSetMapMode` value, the first window extent and the viewport extent. The size is derived only when the file has no placeable header. Under map modes 7 or 8 with a viewport, the viewport is taken in pixels. Otherwise the window extent is used. In both cases `units` is set equal to `size`. A placeable file gets nothing from this step, so whatever the player does with its map mode goes uncorrected. Under the scaled modes without a viewport extent, the player maps the window onto a square of 1024 units, so the drawing never matches the bounding box. The libwmf fallback path, used when there is no extent at all, also takes `box_.BR` as pixels directly.

For the placeable case, I think the cleanest fix is to give the player the viewport it is missing rather than rescale afterwards. While scanning, I record `scaledModeEnd`, which is the byte just past the first `MetaSetMapMode` that selects mode 7 or 8. The old last-value `mapMode` goes away. If a viewport extent exists, `units` becomes that viewport. If only a window exists, I build a five-word `MetaSetViewportExt` record equal to the window and insert it at `scaledModeEnd`. `units` then becomes the window. Inserting the record right after the mode switch means every later drawing record sees it. Computing a transform myself would duplicate what the player already does correctly once it has an extent.

The window values come from `b.i16` passed through `std::abs`, so -32768 becomes 32768 and does not fit in a signed 16-bit field. I clamp both values to 0x7FFF before writing them. Inserting the record changes the file, so `at` must grow by its length and `largest` must be at least 5. Both are written back into the header, because the player sizes its buffers from it. I also switch `file.mid(0, at)` to `file.left(at)`, which does the same thing more plainly. One thing still needs a look: anything computed from byte positions in the original file and used on `prepared.data` after the insert, such as bitmap offsets from `wmfBitmapOffset`, would be shifted by 10 bytes after `scaledModeEnd`. That use has to come after the insert or be computed on the new data.

For files without the placeable header, the units stay as before. They are the viewport under a scaled mode, or else the window. The pixel size, however, now goes through a new `extentSize` helper. It keeps one unit per pixel unless width times height is at least 1024 × 1024. In that case it treats the extent as twips and converts with `PixelsPerInch / 1440`, which matches libwmf. The same helper serves the libwmf bounding-box path. There `units` becomes the ceiled `box_.BR` and `size` is derived from it, so `units` and `size` can now differ. Callers that assumed they were equal probably deserve a check. Placeable files keep their size from the bounding box and never reach `extentSize`.

The threshold is on the area, so a long, thin extent under a million square units stays in pixels. That is deliberate, to match libwmf rather than invent a per-axis rule. The header comment in the format notes needs the same wording: one unit per pixel, but extents of a million square units or more are taken as twips.

The tests should pin both cases. A placeable anisotropic fixture with only a window extent should report 200×100 and fill that area when drawn into a larger raster. A non-placeable fixture with a large window should report 1400×933 and draw its quarters at that size. The existing viewport-sized test should keep passing unchanged.